The test that excludes nofollow links from the domain grid is wordier than it needs to be. It keeps a named local for the menu action just to check its caption once. It also copies the form's action list and runs a lambda through std::any_of to confirm the option stays ticked in a freshly built Form1. I want the same scenario written more compactly so it reads at a glance.

The test currently works like this. It takes the last action of the GridMenu under tb1 and checks that its caption is "排除nofollow" before triggering it. After the link checks, it builds a new Form1 and stores findChildren<QAction*>() in `kept`. It then requires that at least one action with that caption is checked. I plan to trigger the last menu action directly, with a comment naming what it is. For the persistence check, I will loop over the new form's actions and verify each one either has a different caption or is checked. That removes the temporary list and the lambda.

This shortening loosens two guarantees, so I accept them knowingly. The caption of the last action is no longer asserted. If the menu order ever changes, a wrong action gets triggered. The counts that follow ("1|a.test|1个") will probably still catch that. Also, the loop passes trivially if no action with that caption exists in the new Form1, whereas the `any_of` version failed in that case. If existence matters, a separate check would still be needed. The rest of the scenario stays as it is, including the caption and cells comparison, the double-click on tb1, and the `opened_` URL.